On the house page, "<- Calculate" next to the yearly demand is unclear when the climate has no heating month. With Sevilla and a heating limit of 10 °C, the planner gets two boxes in a row: one saying there is no heating month, then one saying no heat load matches the demand. The reason and the consequence should come in a single box, as Save already words it. The typed heat load must stay on the page and in the stored house. The test should also prove that Save then refuses with the reason alone and writes nothing.

Today `CHausPage::OnSchaetzen` builds a house from the inputs and calls `BerechneNormHeizlast` with the yearly demand. When the result is not positive, it formats `kKeineLastZumBedarf` and hands that to `behalte`. The test's "no heating month" row expects two separate boxes, `kKeinHeizmonat` and then the no-load text. So the first box probably comes from inside the calculation itself, and the page adds its own box after it. The planner has to click through two boxes for one cause, and neither box points to the field that would fix it.

I plan to ask the house for `AnzahlHeizMonate()` before running the search. When there is none, the page shows one box: the `kKeinHeizmonat` text, a newline, then the no-load text. It puts focus on the heating-limit field and returns without touching the heat load. I format the no-load text once, ahead of this check, so both paths share it. I use the house's own count of heating months rather than guessing the cause from a zero result, because a zero can have other causes. Those keep the plain `behalte` box.

The test table then expects one concatenated string for Sevilla. For the "nothing typed" case, the expected box stays the same. In every case the field must still read "9", and the stored `lastKey` entry must stay 9.0, so no path writes a half-made value. I also want a Save check after the loop. Pressing `kIdSpeichern` with the same inputs must give exactly one box with `kKeinHeizmonat` alone, and the stored load must stay 9.0. That pins Save's wording, which the combined box is meant to echo. It also guards the `PruefeEingaben` order: the new check on the design outdoor temperature sits before the heating-month check. I should confirm that this check passes for Sevilla's inputs and does not show an extra box.